The game's Lua facade today owns only the game files. Every script call that deals with particles goes through the "not implemented: NAME" stub and ends the script with that error, and so does the call that sets up dynamic assets. Examples are drawing level or menu particles, updating menu particles, scaling them, and switching in-game particles on or off. The result is that menus and levels that use effects cannot run. These calls should do their real work. Scripts should reach the particle system as the global "particles", and the dynamic asset handler should be created on request and stored in the game table under the name the script passes.

The facade registers every native method, but only the file methods forward to a working part. Everything else, including the particle calls and the dynamic-handler creation, ends the calling script with "not implemented: NAME". The class comment says this too: the facade owns "the files of the game so far". The need is to give it two more parts, a particle system and a dynamic asset handler, and to forward the matching script methods to them. These are drawLevelParticles, drawMenuParticles, updateMenuParticles, setMenuParticlesScale, enableInGameParticles and createDynamicHandler.

I keep the facade pattern and do not let scripts talk to the particle code directly. I hold a lang::Ptr<Particles> and a lang::Ptr<DynamicHandler>, the same way the thread is already held. I include their headers so that Particles::View can appear in a private helper's signature. That helper, particleView(), gathers the camera for game and level particles in one place, so drawLevelParticles does not rebuild it inline. Level drawing takes a layer float. Menu drawing takes no camera, which suggests menu particles are drawn in screen space and only game and level particles go through the view. I expose particles() by reference so that whatever sets the "particles" global, and the render loop, can reach the same instance.

enableInGameParticles needs state. I keep a bool, m_inGameParticlesEnabled, and expose it read-only. When it is false, level and game particle drawing should be skipped while menu particles keep working. The flag must start out true in the constructor. The documented promise is "true unless" a script switches the particles off. createDynamicHandler makes the one handler, so a second call needs a defined result, either replacing the handler or refusing. I still need to decide which. It must also write the handler's table into the game table under the given name. The particle system should probably be built before any script runs, because a script may touch "particles" right away.

The constructor needs to set up the new members. The registration code in the implementation has to switch these names from the stub to the forwarding methods. Tests should pin down that these names no longer raise "not implemented" and that inGameParticlesEnabled starts true and follows enableInGameParticles. They should also check that createDynamicHandler("x") leaves a table at the game table's field "x", and that particles() returns the same object across calls.